Tests cannot link the start-up assembly in run.cpp without also pulling in a real platform backend, because the same file holds `run()`, which reaches the default builder and accessibility. Tests should be able to link the assembly and configuration on their own.

Right now run.cpp does two jobs. It holds the pieces tests want, such as `app_config`, the context slot and `build_context_on_own_thread`. It also holds `run()`, which calls `platform::default_builder()` and `platform::default_accessibility()`, builds a `Runtime` with `kWorkers` and `kBlockingThreads`, and ends by flushing stdio and calling `_exit` with the app's return code. Because `run()` sits in the same translation unit, any test that links run.cpp needs the backend's default symbols as well.

I'll move `run()` unchanged into its own source file, together with the two worker constants and the `unistd.h` and `cstdio` includes, which only it uses. I prefer this to a stub backend or a conditional compile because the seam is just a link boundary. The helpers `run()` calls must stay visible across files, so I need to check that `app_config`, `build_context_on_own_thread` and `on_run_event` are declared outside the anonymous namespace, probably in run.hpp. The build files need the new source added to the executable and left out of the test targets. A test should link run.cpp without any backend.